Options are looked up by their name string in a map everywhere a command reads them. A misspelled name quietly yields the fallback, and nothing ties an option's row to what reads it. The parser should store each option in a field that belongs to it, so commands read typed values. The parser's table test should keep checking what each row sets.

Right now ParsedArgs keeps a map from option name to string, with "" for a switch. It also keeps a second map for repeatable options, and Has, Value and List look options up by name. The test here calls parsed.Value(r.option, "(none)"). Once ParsedArgs holds an OptionValues struct, and each Option row carries an OptionField variant of member pointers, that call has nothing to call. I still want the table-driven rows, with their option name strings and expected values, to stay as they are.

So the test gets a small helper that finds the named row in GlobalOptions and ExportOptions and follows its field into parsed.options. A Text member gives its value or "(none)". A bool gives "" when set and "(none)" when not, which is exactly what the old map reported. An unknown name gives "(no such row)", so a typo in a test row fails loudly instead of matching "(none)". The rows probably never name list fields, so I leave those out. Other callers, such as UseDecimals, change to take the typed field directly. The export-planning code that read the map also still needs a look.